The study side of the learner app (choosing a plan, picking a textbook, starting a lesson, the learning page, the typed-answer check, and the six difficulty buttons on each item page) is hard to maintain. The same steps repeat across pages: rotating pictures and banners, repeated sound reading, turning a difficulty value into its label, finding an item's sound file. They should be grouped by page, with the common behaviour written once, so that fixing one page fixes them all. What users see must not change: same buttons, same difficulty values, same messages.

The main window class already groups some learner/study handlers by source file, such as the sentence page, the self-test and the knowledge adders, and it has a shell area for new users and login. The plan page, textbook choice, lesson start, learning page, typing check and difficulty buttons have no such block in the header yet. Their logic probably still sits in one large body, and several pages likely repeat the same steps.

The difficulty buttons show the problem most clearly. There are six per page, for "特难" 20, "较难" 15, "一般" 10, "较易" 5, "特易" 1 and "忽略" 0, across five pages, which makes thirty slots. Each slot only needs to say which list, which label and which value to use. The same is true of the picture rotation, the banner, the repeated reading of sound 0, and the lookup of an item's sound file. Each of these should be written once and used by every page.

I will keep every slot on the window class under its current on_<object>_<signal> name. The .ui connections probably depend on those names through Qt's auto-connect, so I will not rename them. I could wire the buttons in a loop with lambdas or a signal mapper instead. That would cut the thirty declarations, but it breaks that naming pattern and changes how the form is wired, which is more than this reorganisation needs. So each slot becomes a one-line call into a few private helpers. setdifficulty takes the list, the label and the value; the card and sentence pages get their own variants. shownextpicture and shownextbanner handle the shared rotation and store the link. startrepeat, resetrepeat, learnrepeat and reviewrepeat drive reading through playsound. The lesson start code gets pickrun, fillwordrun, fillknowledgerun and startlesson, and the learning page gets showlearn and showcurrentrow. pickrun takes a QSpinBox pointer, so the header needs a forward declaration next to the other Qt classes.

Several edge cases need stating in the header so every caller agrees on them. The caption label passed to shownextpicture may be null, and the helper has to check for that. soundname returns only the last path component of field k. It returns an empty string when the field is missing or names no file, and callers must treat that as "no sound" rather than as a file name. hassentence treats fields 4 to 6 as the linked sentence, so it must not be fooled by items with fewer fields. loaditemsound must report "素材不存在：" followed by the stored name, the same message users see now. resetrepeat must stop any reading that is in progress, so that moving between items never leaves a sound looping.

Other work comes with this. The definitions move into planpage.cpp, textbook.cpp, learnstart.cpp, learnpage.cpp, typingcheck.cpp, difficultybuttons.cpp and itempanel.cpp. The project's source list has to name these files, and any old copies must be deleted so there are no duplicate symbols. QFrameEx is used by shownextbanner; whether it is already declared for this header still needs a look. difficultytext, hassentence and soundname touch no window state, so they can be static.

Tests should pin down the following. Each of the thirty buttons writes its stated value to the right item and label. difficultytext maps 20, 15, 10, 5, 1 and 0 to the right labels. soundname handles paths with folders, empty fields and short items. hassentence is false for items without fields 4 to 6. A missing sound gives the "素材不存在：" message. resetrepeat stops reading partway through a repeat count.